A CD stream opened for decoding can only ask for "careful" reading today. When failed tracks are ripped again, the caller needs a way to ask the drive to read as carefully as possible, whatever it costs in time. Such a stream should carry a most-careful flag. Playback should keep reading steadily, and an ordinary rip should stay careful as it is now.

Right now `RealDrive::openTrack` takes a `bool forDecoding` and passes it straight to `DriveTrackSource::open`. It does this for both the plain read and, when `readOffset` is not zero, for the shifted reads built from `PlanShiftedTrack`. A boolean has room for only two levels, playback or rip, so a re-rip of failed tracks cannot ask for anything stronger. I'd rather not add a second bool beside the first, because then a call could pass combinations that mean nothing. A three-level `ReadCare` enum (Steady, Careful, MostCareful), declared in the drive header, names the choice once. The stream-create code can turn its flags into one of those levels: with no decode flag it is Steady, and with the decode flag it is Careful or MostCareful.

In this file the work is to swap the parameter and forward `care` on both paths, so the offset path cannot quietly drop it. The interface, `VirtualDrive` (which ignores care), `DriveTrackSource` and the paranoia reader all change together. I probably still need to check how the paranoia reader maps each level to its modes. Tests that called `openTrack(…, true, 0)` should pass `ReadCare::Careful` instead. A test should also pin that a decode stream with the most-careful flag reaches the drive as `MostCareful`, and that a stream without the decode flag is `Steady`.